Every query the service runs is prepared from its SQL text, run once and finalized, so the same few statements are compiled again on every request. The benchmark compares the service against a peer that runs the same statements on a warm connection, and this repeated preparing is cost the service pays for no reason. Statements should stay prepared on the database connection and be reused whenever the same text is asked for again. Callers should see no change in behaviour, including when the same text is prepared twice at once.

Today `Database::Prepare` builds a new `Statement` every time, and `~Statement` finalizes it. The callers pass fixed SQL text, so one connection sees a small, stable set of texts. I'll keep one `sqlite3_stmt` per text in a map on `Database` that allows heterogeneous lookup, so a `string_view` of the text finds an entry without building a string. Each entry carries a `busy` flag. A `Statement` that borrows an entry holds a pointer back to it. On destruction it resets the statement, clears its bindings and frees the entry instead of finalizing it. The reset matters: a step left half done would otherwise keep its read transaction open. Any error from a failed step has already been thrown, so I can ignore what reset returns.

The edge case is nesting. A caller may prepare a text while another `Statement` of the same text is still alive, for example inside a loop over the rows of that text. Sharing the handle then would corrupt the first one. So a busy entry gets a fresh, unkept statement that finalizes as before. The move constructor has to carry the `kept` pointer and null it in the source, or the entry would be freed twice. The destructor of `Database` finalizes every kept statement before closing, because `sqlite3_close_v2` would otherwise leave the connection open as a zombie.

Tests should check several things. Preparing the same text twice in sequence reuses the same handle with no bindings left over. A nested prepare of a busy text still works. A statement dropped after a partial step leaves no transaction open. The connection closes cleanly afterwards.